The preliminary solves that estimate the lowest state of each symmetry block converge much tighter than their purpose needs. Their only job is to rule out blocks whose estimate sits more than the safety margin above the lowest state found so far, yet they run with a tolerance of 1e-6, whose residual of 1e-3 is what the comment documents. That costs Davidson steps on every block. The estimates should be looser and cheaper, rule out the same blocks, and leave final energies unchanged.

Right now `kEstimateTol` is 1e-6. Going by how the `kTol` comment pairs 1e-11 with a residual of about 3e-6, a tolerance on this quantity gives a residual near its square root, so 1e-6 matches the "residual below 1e-3" the comment states. These estimates feed only one decision: a block is dropped when its estimate lies more than `kEstimateMargin`, 0.05 Ha, above the best state so far. The margin already has to absorb a much larger effect. An estimate can stop on a state of another spatial symmetry, up to 0.046 Ha off in the molecules listed, while the full solve to `kTol` goes on to the lowest. Converging the estimate to a 1e-3 residual therefore buys precision that the comparison never uses.

I'm loosening the tolerance to 1e-4, a residual of about 1e-2, where the energy stays within 1e-4 of the state being approached in those molecules. Added to the 0.046 Ha symmetry effect, that stays under the 0.05 margin, so I leave the margin alone instead of widening it to cover some other slack. The comment needs rewriting to give both the residual and the energy error. It should also keep the two effects apart so the budget against the margin can be checked.

A test should confirm that the same blocks are ruled out as before and that the final energies still agree to `kTol`. It should also show that the estimate stage takes fewer steps. Separately, I'm returning the `lowest` lambda's expression directly instead of through a temporary. That changes nothing in behaviour.